The digital-signature check flags ordinary Word documents. Any customXml item Word writes for its own data, such as backstage dates or a data-bound content control's store, is counted as a signature part unless its namespace is on a fixed allowlist. It also trusts signature-like part names alone. A bid must be flagged as signed only when the package really carries a signature.

Today is_signature_part judges one name at a time. It counts any _xmlsignatures/ or word/signature name. It also counts the relationships part of a customXml item whose root namespace is not among kWordDataStoreNamespaces, and an unreadable or missing item counts too. That list can never be complete. Word's outspace metadata and content-control stores with arbitrary namespaces fall outside it, so plain documents get reported as signed. A name check alone also accepts something like word/Signatures/sig1.xml with nothing behind it.

Rather than grow the allowlist, I'll follow the Open Packaging Conventions: a signature needs an origin part and at least one signature part. I'll replace the per-name predicate with count_signature_parts. It returns 0 unless both an origin and a signature are present, recognised by the _xmlsignatures/ folder or by their content types and relationship types. Otherwise it returns every _xmlsignatures part plus origin or signature parts kept elsewhere. customXml is never considered.

Callers of is_signature_part need switching to the count. Tests should cover these cases:
- the backstage and content-control stores are not signed;
- a lone signature part is not signed;
- a lone origin part is not signed;
- a signature-like name outside the folder is not signed;
- an origin plus a signature reports 2 parts.